The thumbnail browser works from lower-cased names. On a case-sensitive file system a file such as "Zeta.BMP" is previewed, and erased, as "zeta.bmp", which does not exist. Two files whose names differ only in case cannot be told apart. A folder with more entries than a listing holds is cut off without any notice. Long names spill past their cell. Names with control characters are printed raw, including in the erase confirmation. The browser should act on the exact file, say when the list is incomplete, keep captions inside their cells and show every name safely.

Today `Screen::list` asks `list_folder` for entries in the old string form: lower-cased `name|size`, with folders prefixed. It drops folders with `entry_is_folder`, keeps `entry_name(e)`, and sorts the strings. That name is then used for everything. It builds the path for the preview, goes into the crash note, becomes the caption and is passed to `erase`. The root cause is that the listing folds case into the only string it returns, so the real name is lost before this code sees it. Any file with an upper-case letter is unreachable on a case-sensitive file system.

The listing now returns a `DirListing` of `DirEntry` values. Each one carries the real `name`, a `folder` flag, a `size`, and the lower-cased `text` used for ordering and display, plus a `truncated` flag. I mean to split the two uses cleanly. Anything that touches the disk uses `files[i].name`: the path, the crash note, `preview`, and the name handed to `s.erase`. Anything the person reads goes through `shown_name` or `printable`: the caption, and the "PERMANENTLY ERASE" question. I could lower-case the real name locally for captions instead. But `shown_name` already strips the prefix and replaces control characters, and the list browser uses it, so both screens agree.

Ordering needs care. `list_folder` already sorts with `before`, which compares the lower-cased text and then the real name. So two names that differ only in case arrive in a fixed order. I still sort after filtering out folders, keyed on `shown_name`. I use `std::stable_sort` so that those equal display names keep the listing's tie-break order rather than shuffling between calls. A plain `std::sort` on the display name could swap them, and then a cell would show a different file from one visit to the next.

For truncation I store `listed->truncated` and reset it at the top of `list()`. This matters because the flag must not survive a re-list after an erase or a folder change. I draw `kListTruncated` centred near the bottom of the screen when it is set. Since the listing now partial-sorts before cutting, the entries that survive are the lowest in order, not whatever the directory walk produced first.

Captions are clipped to `kCellW - 4`. The description preview's pop-back loop becomes a call to `clip_to_width` with `kDescriptionWidth`. As I use it here, `clip_to_width` hands back a `std::string_view`. So each source string has to be bound to a named const local first. A view into a temporary would dangle before `print` or `paragraph` runs. I should check that `paragraph` and the caption printing accept a view. I should also check how `clip_to_width` treats multibyte characters at the cut.

Tests should pin down several things. The listing keeps real names, sizes and the folder flag while `text` stays lower-cased. The order is fixed for names differing only in case. `truncated` is set, and exactly the capacity's worth of smallest entries is kept, when a folder holds more. Numbered files written in reverse order exercise this well. For this screen, a file named with capitals should yield a path built from the exact name, and the caption should show the printable lower-cased form.